The interpreter's quick integer handling for addition, subtraction and the comparison operators only applies when both operands on the stack are literal integers. Real scripts almost always involve variables, as in `count + 1` or `i < n`, so those cases always take the slower general path even when the variables hold plain integers. The quick path should also cover ordinary variables that already hold a valid integer. Results, overflow behaviour and the handling of non-integer values must stay exactly as they are today. Only the common case should get faster.

Today `handle_Add`, `handle_Sub` and the comparison handlers ask the stack's `top_integers` for the two top entries. That check succeeds only when both entries are of kind `kInteger`. `fold_integers` then overwrites the lower entry in place and shrinks the stack. That in-place overwrite is only correct because bare integers own nothing. Any variable operand fails the kind check and the instruction goes to `handle_Generic`, even when the variable plainly holds an integer.

I want the fast path to read an operand as an integer in two cases: when it is a bare integer, or when it is a `kVariable` entry whose variable reports a valid integer through `FastInteger`. I'll put this in small helpers next to `IntegerSum` in the loop's file rather than widening `top_integers`. The stack class shouldn't need to know about variables for this. A variable entry probably holds something that must be released, so in-place folding no longer works. Instead I'll use `drop(2)`, which releases whatever the operands own, and then `push` the result. With that, `top_integers` and `fold_integers` have no callers left and can come out of the stack class. I still need to confirm that `FastInteger` exists with that meaning and that it answers false for any variable the general operators would convert differently.

A few edge cases must still reach the general path. The depth check comes before any operand is read, so a stack shallower than two falls back. `IntegerSum` failing on overflow also falls back. So do variables holding strings, floats or anything else that is not a plain integer. Tests should check these things. Integer variable operands must give the same sums, differences and comparison results as before. Mixed variable and literal operands must work too. Overflow must still produce the general path's result. A non-integer variable must behave unchanged. Repeated arithmetic on variables must not leak or double-release anything.